Under Wine, a chunked body (one of unknown length) that ends looks the same as one cut short, so a truncated download can pass as complete. When the server gives a validator, the client should check with the server whether the body really ended. It should then finish, fetch the rest, or fail with a clear reason.

Today a body without a Content-Length stops, and the download treats that stop as its end after one request. Under Wine that stop can just as well be a cut, so a missing last chunk goes unnoticed. Each request also sends "Connection: close". Wine keeps connections by the answer's headers anyway, so that header does not protect the next request and only costs a new connection, and I drop it. My fix is to ask for the bytes after what was received, and only when an ETag or Last-Modified lets the server match the version. Without a validator, the body ends where it stopped. I add a flag, probing_end_, that stays set until an answer settles the question, and StartDownload clears it.

A 416 whose details match the received length confirms the end. I check those details in CheckUnsatisfiedRange, and success reports the total and completes. A 206 means the body was cut, and the existing If-Range checks handle the rest. Redirects, 407, 502, 503 and 504 keep the flag so the question is asked again. Any other status, or a 416 that does not check out, fails with the byte count and the cause. HandleInitialCompletion consults the new handler before its usual status logic. Tests should pin down the request counts: chunked bodies finish in two requests with a validator and in one without. They should also show that a cut chunked body whose version changed fails, and that a server ignoring If-Range restarts the body.